The manual pager's button hit-testing and window-drag arithmetic take Qt point and size types. That ties this logic to Qt, so the web build cannot reuse it to page the manual and hit its buttons. The logic should work on plain coordinates, and the desktop manual window should behave exactly as before.

Today TManualForm hands QPoint and QSize straight to pager_.buttonAt, drag_.begin and drag_.moved. The pager header includes Qt only for those types, and buttonAt relies on manualButtonBox, which returns a Qt-style box. I am moving the pager and drag onto project-owned point and size structs from a manual geometry header, so the core can link into the web build. I am not wrapping Qt there. The form then unpacks coordinates at the boundary: it passes {at.x(), at.y()} and {width(), height()}, builds the window position from x() and y(), and moves with to.x and to.y. The drag formula stays windowPos plus client minus origin.

The risk is the containment rule. QRect::contains includes its right and bottom edge pixels under its own convention, and the replacement has to match what the pager means. A test should pin the edges of the close box in a 600 by 400 client. It should hit at (580,4) and (595,17) and miss at (596,10), (590,18) and (590,3), which shows the box ends before its right and bottom edges. The existing tests need ManualSize in place of QSize.